The session drop-down's captions say only "Configured", "Available" or the session type, so a session that is set up but will not carry any traffic looks just like one that works. For example, a session whose destination ports are notconnect, or an RSPAN destination session that cannot mirror, still reads "3 (Configured)" or "41 (RSPAN destination)". The user should see this before opening the session. The wording should go inside the existing parentheses, as in "3 (Configured, not mirroring)". A session with no members should keep its plain caption.

Today SessionCaption and SessionItems both build the text through Caption(number, session, portCount). That text depends only on the session's number, its type and whether it has ports. It never asks whether the session would actually mirror. The health check for that already exists in model/session_health.h: SessionHealth(model, session) and HealthCaptionWords. So the missing piece is putting its words into the caption, and I do not need a new check.

Caption takes no model, so I will keep it pure and wrap it in a small helper that takes the model and the finished caption. The helper inserts ", " plus the words just before the closing parenthesis. It only does this when the words are non-empty, so healthy sessions keep the same text. I will not judge a session that has no members, because an empty local session is simply "Available", not broken. The condition is portCount > 0 or !IsEditable(session). That way a non-editable RSPAN or ERSPAN session is still checked even when it has no counted ports. In SessionItems the port count is already in counts[number], so I pass it through rather than counting again. SessionCaption computes the count once and uses it for both calls.

The header comment for SessionCaption should describe the new wording. Existing expectations will move wherever sessions have notconnect destinations. Tests should pin down four things: "1 (Configured, not mirroring)" for notconnect destinations, "41 (RSPAN destination, not mirroring)", an unchanged "(Available)" for an empty session, and an unchanged "(Configured)" for a healthy one.